The fused kernel for a dense D-by-D group is slower than it should be on wide (512-bit) vector targets. It handles one vector position at a time, so every coefficient is broadcast and loaded again for each position. Only a few independent accumulation chains are in flight, even though the register file could hold twice as many. I want the kernel to do more work per coefficient load where the vector width allows, and to keep results bit-for-bit identical to what it produces now, since the fused ordering and its rounding are part of the defined result.

Today FusedRuns walks the runs of the call and steps through each run kPer complex lanes at a time, where kPer is MaxLanes/2. At each position it loads the D inputs and forms their swapped forms with SwapReIm. It then computes outputs kRows = 8 at a time. Each chain starts with the fused multiply of the first term, MulAdd(re, a[0], Mul(s[0], im)). Each further term k adds MulAdd(re, a[k], MulAdd(s[k], im, t)). The re coefficient is a Set broadcast and im is a LoadDup128 from w.im. Those two loads happen once per output row, per term and per position, so they are paid again at every vector position even though they do not depend on the position.

On 512-bit vectors, where kPer is 4, that means 8 chains and a steady stream of coefficient loads for each block of rows. The register file has room for more. If I process two positions together, each coefficient pair is loaded once and feeds two chains. That halves the coefficient loads and doubles the independent FMA chains per row block, which helps hide FMA latency. On narrower targets I would rather keep one position at a time, because doubling the live inputs and accumulators there is more likely to spill.

My plan is to split the per-position body into a helper templated on D and on a position count kPos. It takes an array of base pointers, one per position, and runs the same loops with an inner loop over positions inside each coefficient use. FusedRuns then collects position pointers in address order and calls the helper whenever it has kPos of them. kPos is 2 when kPer is 4 and 1 otherwise. The grouping does not need to respect run boundaries: every position is independent, so a pair can take the last position of one run and the first of the next.

The rounding order per element has to stay exactly as it is. The first term still uses Mul for the swapped product and then a MulAdd with re. Each later term still applies the im product first, into the running sum, and the re product second. All I am doing is hoisting the coefficient loads out of the position loop, so each lane sees the same sequence of operations.

The edge case is an odd number of positions in total. After the loop, any pending pointer has to be flushed with a single-position instantiation, otherwise the last position is silently skipped. I also need to compute each position's pointer as Doubles(w.a + base + j) and index it by 2 * w.off[k]. That is probably equivalent to the old p + 2 * (j + w.off[k]), given that Doubles reinterprets complex elements as pairs of doubles, but I want to confirm it. The comment above the template also needs to explain that the positions share coefficient loads.

A test should check that the fused path produces results bitwise identical to the current output, or to a scalar reference that follows the same fused ordering. It should cover each supported D and call shapes whose total position count is odd as well as even, so the flush path runs. It should also include multiple runs, so pairs that cross a run boundary are exercised. The test has to run on a 512-bit target to exercise kPos of 2, and on a narrower one to confirm the single-position path is unchanged.